Assets added through a staged change request do not record the same metadata as assets added through a direct file import. The request path copies metadata by hand and leaves some facts out: the flash-fired flag, the EXIF timestamp, and whether the creation date came from the file's own metadata. The two import routes should store identical metadata for the same file. Explicit values supplied with the request (type identifier, creation date, time zone, location, title, caption, keywords) must still take precedence. This matters because library queries and later edits depend on those fields being present and consistent.

In `stage`, after reading the media metadata `m`, I fill `NewAsset` field by field: kind, type identifier, width, height, duration, date, time zone offset, coordinates and camera make and model. `LibraryWriter::importFile` does the same job with its own list, which also sets `dateFromMetadata`, `flashFired` and `exifTimestamp`. The two lists have drifted apart, so a staged asset loses those three facts. Adding the missing lines would only postpone the next drift. Instead I want a single `photolibrary::applyMediaMetadata(m, asset)` that both paths call. Each caller then layers only its own overrides on top.

Here the overrides keep their current meaning. The request's `uniformTypeIdentifier` replaces the detected type only when it is non-empty. An explicit `creation.creationDate` replaces the metadata date, converted to UTC. Because that date no longer comes from the file, `dateFromMetadata` has to be set to false at that point. The file modification time remains the fallback when no date exists and the source is not in-memory data; that fallback date is not from metadata either. I still need to confirm that the helper leaves `dateFromMetadata` false when `m` has no date. The time zone override computes its offset at `timeZoneDate`, or the asset date, or now, as before. The location override can still clear the coordinates when the location is explicitly empty. Title, caption and keywords keep their `value_or(m.…)` form, which simply rewrites what the helper already set. `burstPickType` stays request-specific.

`importFile` needs the same substitution while keeping its mtime fallback. Tests should stage a JPEG with flash and EXIF date and check that `flashFired`, `exifTimestamp` and `dateFromMetadata` match a direct import of the same file. They should also check that a request creation date clears `dateFromMetadata`, and that an empty location override removes the coordinates.